The ambrel native code keeps its attribute-name strings and the quadtree C API pointer in function-local statics that are filled lazily, the first time each is used. Interned strings are not immortal on every interpreter version, so a cached borrowed name can be left dangling. The quadtree API lookup also swallows its import error and quietly returns null. Everything should instead be set up once, with strong references, when the module executes. A missing quadtree API should then fail the import loudly, not degrade later and silently.

Right now each helper here caches its own name: rgj_idx_name, chain_method_is_own and Grouping::run each hold a static PyObject* from interned(...). Nothing visibly owns those strings, and I can't rely on interned strings outliving the cache on every interpreter version. quadtree_capi is worse. It runs vesk_quadtree_import_api inside a static initializer, clears any error on failure and keeps the null forever. A failed import at the wrong moment disables the native path for the life of the process, and nobody hears about it. The same pattern repeats in the eval and in_bbox files.

I'll gather all of this into one state object that exec_module fills right after bind_imports. The names get strong references there, and the quadtree API import becomes a hard error at module exec time. The helpers then just read module_state(). Keeping the helper functions as one-line accessors leaves their callers untouched. I considered adding a Py_INCREF to each lazy static, but that still leaves the order of initialization up to whichever call comes first, and it still hides the API failure. Putting everything in one place also covers the rgj API and the keyword tuples that other files need. Because the import now happens during module exec, the capsule lookup has to import vesk.field.quadtree by its full name, since the package may still be partly imported at that point.

One consequence is that quadtree_capi no longer returns null after a successful import. Callers that check for null can probably keep doing so harmlessly. Tests should pin down three things: import works and the native grouping path is still taken, the results from the tree walk still match the Python path, and the module imports cleanly when the package is in the middle of its own import.